The settings tests have two separate ways of watching signals. One test file keeps its own private observer, along with helpers that turn property values (including video lists and user maps) into comparable text, and its own metatype declarations for those containers. The shared test environment offers only a weaker log that records signal names and indices, without the emitted argument or the sender's state. Tests cannot share the richer checks, and the two observers can drift apart. There should be one observer and one set of value helpers in the shared test environment that every settings test uses.

Right now this test file defines, in an anonymous namespace, `describe` and `snapshot` for turning property values into text, plus a `Probe` class. `Probe` overrides `qt_metacall` and connects each method of a watched object to its own index offset by `kBase`, so it receives the raw argument pointer. From that it records the signal index, the described argument, a snapshot of the sender, and it calls `onHit` with the pointer. The file also declares `UserMap` and `VideoList` and registers `VideoSettingVideo` and `LoginSettingUser` as metatypes, because the library registers none of them. The shared header meanwhile has `cvtest::SignalLog`, which connects only signals to a `hit()` slot and records names and indices.

The problem is duplication that is already drifting. The other tests that use `SignalLog` cannot see emitted values. This file's `Probe` cannot report "Class::signal" names. My plan is to move the metatype declarations, `describe`, `snapshot` and `Probe` into the shared header under `cvtest`, merge in `SignalLog`'s `names`, and remove `SignalLog`. The `ConfigMgr.h` include moves with them, since `describe` needs the settings classes. I keep one observer based on the raw meta-call and not the slot, because only the meta-call sees the argument. In this file I replace the local definitions with using-declarations, so the call sites stay unchanged.

There are a few details to get right during the merge. The local `watch` connects every method from `methodOffset`, not only signals. Connecting a non-signal probably fails the `QVERIFY`, so the shared version should keep `SignalLog`'s filter on `QMetaMethod::Signal`. `watch` should take `const QObject*`, because the other tests pass `m->children()` as const pointers. `onHit` still receives a non-const sender through `sender()`. The metatype declarations have to sit at global scope, before the helpers that use `qMetaTypeId` on them. `describe` and `snapshot` become `inline` in the header, with `snapshot` declared ahead of `describe` because the two call each other. Unregistered enumeration parameters still fall back to `QMetaType::Int`. `otherValue` here still builds `UserMap` values, so those aliases must stay visible in this file through the header.

I also replace `QT_WARNING_DISABLE_DEPRECATED` with a plain `#pragma GCC diagnostic ignored "-Wdeprecated-declarations"`. The macro has no trailing semicolon, and the odd indentation of the `using` after it suggests the formatter read it as the start of a statement. Once the declarations move into the header, a plain pragma is clearer. The trUtf8 comparison still needs the warning off.

The other tests switch from `cvtest::SignalLog log` to `cvtest::Probe log`. Their checks on `names` and `indices` should keep passing, as long as `clear()` also resets `names` and the hit path appends the "Class::signal" name. Tests should show that the save and load tests still see the same signal sequence. This file's argument and state checks should give the same text as before, including the bracketed container forms. Watching an object that has non-signal methods should not trip a `QVERIFY`.